The view tests check how a Like filter matches a run of bytes in names and in integer properties, but say nothing about boolean properties. A Like condition on a flag such as bold font style should match as if the flag were written out as the words True and False, and no test pins that down today. Add that case so the rule cannot drift unnoticed. While there, tidy the test fixture's shared result-checking helper, which takes a list argument it never uses.

The fixture's `filter`, `filters`, `sort` and `sorts` helpers each run a list operation and pass its HRESULT to `result`. `result` checks that a failure is `E_UNEXPECTED` and leaves no partial output, and otherwise gives back the entries. It is a template on `List` and takes a `List*` first argument with no name, which it never reads. So every caller hands over `list` only to satisfy the signature. I am going to make `result` a plain member that takes just the HRESULT and update the four callers. Keeping the parameter "in case it's needed later" only makes readers look for a use that isn't there. None of the other checks in `result` need to change.

The real gap is in `LikeLooksForARunOfBytesWithItsLetterCase`. Its cases cover names (letter case, multi-byte text, empty values and empty patterns) and `Diagram_Left`, read both as text and as an integer value. Nothing covers a boolean property. The test name says it matches bytes with their letter case, so for a boolean the natural reading is the text form True or False. I want a pattern that can only match through that spelling. "rue" works: it sits inside True and not inside False, and it is lower case, so it also holds the letter-case rule, since the word starts with a capital T.

For the setup I will set `Diagram_Font_Style_fsBold` to `VARIANT_TRUE` on the object at position 1 and leave the others alone. They are probably false by default, which should read as False and not match. The expected entries are then just {1}. Position 1 is also the "xABy" name, but the existing name cases look only at `ObjectName` and `Diagram_Left`, so setting a font flag there does not disturb their expectations. The loop that sets `Diagram_Left` stays as it is.

What the new case pins down is that a Like on a boolean column compares against the word form and not against a number such as -1 or 0: a pattern like "rue" must pick out exactly the true entry. If it turns out that booleans currently read differently under Like, the implementation will need a look. This file only fixes the expectation. It goes through the same `filter` helper, so a failure still has to come back as `E_UNEXPECTED` with no partial result.